When a reply comes on the same frequency after a few seconds of noise, the carrier loop has wandered off locking onto noise. It slips through the reply's preamble, and the first word is lost. Replies after a silence should arrive whole. Losing the opening of an answer is a visible failure on air.

Between overs the carrier loop keeps stepping on noise. The noise's own paths turn steadily, so the loop walks its drift estimate up to kMaxDrift. At 31 baud that is well over a hertz. The loop's bandwidth is narrow, and within the short preamble of the next over it cannot unlearn that much. The old comment assumed that a station's onset restarts the drift from 0, but a reply after 5–10 s of noise shows otherwise. I don't want to widen the loop or shorten the limit, because those would hurt drifting stations. Instead I'll let the drift decay towards 0 once nothing has been heard for longer than a fade lasts, about 2 s. That wait is counted in bits, so the loop now needs the bit rate at construction.

Every construction site has to change to pass the bit rate: the demodulator's chain, and these loop tests, which use 31.25. The demodulator must also tell the loop each bit whether a station is heard. The raw 50-bit Eb/N0 stays high for seconds after a strong over, so I'll scale it by how far the recent amplitude has kept to the long-run amplitude before comparing it to the hold threshold. An end-to-end test should send an over, then 5 s of silence, then a reply, at 0 dB SNR over several noise seeds. It should check that every reply ends intact.